When the lock check is first set up while the interpreter is already shutting down, for example on a first import from an atexit handler or from a thread running late in shutdown, the exit-marking callback is registered too late for the interpreter to run it. Releases then keep assuming the interpreter is not exiting, and they can still go wrong once daemon threads are ended and finalisation starts. The setup should detect that shutdown may already have begun and, in that case, treat the interpreter as exiting from the start. Where this cannot be determined, it should err towards checking on every release.

Today `UseInterpreterLockCheck` creates a C callback and registers it with atexit. Only if creation or registration fails does it set `g_interpreter_exiting` at once, so that every release asks whether the lock is held. That covers an interpreter that refuses the callback. It misses a callback that is accepted but never runs. The interpreter runs only the atexit callbacks that were registered when it began running them, so one added during or after that point is silently dropped. The flag then stays false through finalisation.

I need a conservative test of "shutdown may have begun". If the threading module is imported, its shutdown runs before the atexit callbacks and sets `_SHUTTING_DOWN` straight away, so I read that attribute. Older versions may lack it. In that case I check whether `threading.main_thread()` is still alive, because shutdown ends it. If threading was never imported, I look at `_thread._count()`: any other live threads could be daemons, so a nonzero count counts as "yes". I use `PyImport_GetModule` and not an import, because importing threading just to ask would create the very module I am probing, and it would run code late in shutdown. Every failure path clears the error and answers yes, since asking on every release is only slower, never wrong. `PyObject_IsTrue` returning -1 is also treated as yes, hence `begun != 0`. For the same reason, `PyObject_Not` returning -1 becomes a true bool.

Order matters. I register first and check afterwards. Registration runs Python code, and a shutdown that starts during it is then caught by the check that follows. If I checked first, a shutdown could begin between the check and the registration and be missed. A callback that does run also sets the flag, so marking the flag in both ways does no harm. A small `CallMethod` helper keeps the attribute-then-call chains readable, returning null with the error set.

Tests should cover: a first import from an atexit handler sets the exiting flag immediately; a first import from a non-main thread with threading imported, while the interpreter shuts down, behaves the same way; a normal import on the main thread with no other threads leaves the flag false. Where possible, a test should also show that a missing `_SHUTTING_DOWN` falls back to the main-thread check.